The table view and the collection view each keep their own copy of the selection rules, and the two can drift apart. Table selection should follow the same rule the collection view already does. A tap that replaces a row tells the delegate about the deselection. Selecting in code tells the delegate nothing, and selecting nothing clears the selection. The table tests should pin this down.

Today TableView holds its own `selected_` optional and an `allowsSelection_` flag. `userSelectRow` bails when selection is off. Otherwise it deselects any different old row, tells the delegate `didDeselectRowAt`, then selects and reports `didSelectRowAt`. `selectRow` and `deselectRow` only flip cell state and `selected_`. CollectionView carries a separate selection list with the same ideas, and now has a table-driven test covering single, multiple, declined and disabled taps. I want the table on the same `ItemSelection` object. `allowsSelection`, marking cells, `placeRows` and `indexPathForSelectedRow` all go through it, so there is one rule rather than two hand-written ones. A small hooks struct carries cell marking plus the delegate callbacks. Programmatic calls pass no delegate, which is how "code changes tell nobody" stays true structurally.

In the table test the stub form has to record `didDeselectRowAt`. After tapping row 3 while row 2 is selected, the deselected list must be exactly {0,2}, and `indexPathForSelectedRow` must be {0,3}. Then, in code, selecting row 0 must mark cell 0 and unmark cell 3, and passing nullopt must clear both the cell and the index path. The select and deselect counts must stay at 2 and 1, proving the delegate heard nothing.